Our code uses the word "spec" loosely for a single row of the screen layout table. The test that checks every control's parent, geometry, font and visibility against that table reads as if it were checking against a separate specification, not against one table entry. Other files that walk the layout have the same wording. I want every place that handles one layout row, this test included, to call it an entry. The test should still pass and check exactly what it checks today.

The widget test loops over screenLayout() and binds each ControlSpec to a variable named spec. For each one it looks up the widget by name. It then compares the parent's objectName (with kClientArea shown as "ClientArea"), the geometry against builtRect, the pixel size, the bold flag, the font family mapped from FontFace::Arial, and hidden-ness against the visible flag. The logic is fine. The problem is only the name. "spec" next to the type ControlSpec hides the fact that this is a single row of the table. The same name shows up in the widget builders (makeLabel, makeWidget, applyHint, buildControls), in the layout helpers (ctl, findControl, builtRect, showsHintAsTooltip), in the JSON export loop and in the layout tests.

I'm renaming the local variable and parameter to entry everywhere it names one layout row. I'm not renaming the ControlSpec type or its fields, because other code probably depends on them, so the field accesses stay as they are. I'm also keeping the free function names as they are. The point is clearer reading, not a change to the interface.

The main risk is a name clash. In each scope I touch I need to check that no other entry already exists. The spot-check test uses a pointer rather than a reference, so the arrow accesses have to stay. findControl returns the address of the loop reference, and that stays valid because the reference points into kLayout. The streamed failure messages keep printing the control name. Nothing new needs testing. The existing layout and widget tests should pass unchanged.